The conversion tests build their expected detection results positionally, as brace lists like {"UHC", mib}, in several places: the "Mac Cyrillic", "UHC through windows-949" and "ISO-8859-11" rows, the "no codec" row, and the in-place round-trip that calls convertFile. This ties the tests to the exact layout of DetectResult. Any change to that struct, such as a new member or a constructor, breaks them or quietly changes what they mean. Every expected detection should be built by naming its codec and MIB explicitly, and every existing case should keep exactly the same meaning.

Today the test file already has a helper, detection(const char *name). It looks up the MIB through mibOf and returns a DetectResult using a two-element brace initializer. Beside it, several rows and one direct convertFile call write their own brace lists. Those are {"MAC-CYRILLIC", 0}, {"UHC", mibOf("windows-949")}, {"ISO-8859-11", 2259}, {"UTF-8", -1}, and {from, fromCodec->mibEnum()} in the round-trip test. All of them rely on DetectResult being an aggregate whose first two members are the name and the MIB, in that order. convertFile is gaining a BeforeReplace parameter, and I probably want room to grow DetectResult as well. At that point positional initialization is fragile: it either stops compiling or starts filling fields I did not mean to fill.

I could add a constructor to DetectResult itself. That would push a test convenience into the library type and might change how other code builds it, which I would need to check. Keeping the fix inside the test file is smaller. I add an overload, detection(const QString &name, int mib), that default-constructs a DetectResult and sets name and mib by member name. The existing one-argument helper then forwards to it with QString::fromLatin1(name) and mibOf(name). That way there is a single place that knows how a DetectResult is put together.

The explicit-MIB cases matter, and the new overload must pass the value through untouched rather than recomputing it. "MAC-CYRILLIC" carries MIB 0, deliberately not the other codec that shares MIB 0. "UHC" borrows windows-949's MIB, and "ISO-8859-11" uses 2259. The "no codec, checked first" row depends on -1 so that codecForDetection fails before the missing source file is noticed. Members I leave unset should come out default-initialized, and that is probably what the tests assumed already. Call sites like detection("UTF-8", -1) pass a string literal, which has to convert implicitly to QString. Probably that is fine here because the same file already builds strings this way, but the build settings deserve a look. The round-trip call passes `from` straight into the QString overload.

Nothing else in this file has to change beyond reflowing a couple of rows that grow past the line width. The convertFile call keeps its four arguments, so it presumably relies on BeforeReplace having a default, which I should confirm in the header. Other callers that brace-initialize DetectResult may need the same treatment.

For testing, no new cases are needed. The point is that every existing row keeps its exact name and MIB, and so the same expectations hold. The MIB-0, -1 and borrowed-MIB rows in particular are the ones that would silently change meaning if the construction drifted.